The fast path for writing positive indices below 100000000 works out the digit count separately from the digits: a bit-width estimate, then a correction against a table of powers of ten. That is extra work and an extra table on a hot path. The output should stay byte-identical to std::to_chars for every index, with less work per number.

Right now Index estimates the digit count from std::bit_width with the 1233/4096 approximation of log10(2), corrects it with kPow10, then shifts the ASCII digits from EightDigits right by 8 * (8 - digits). The digits themselves already carry the count. EightDigitValues puts the leading digit in the lowest byte, so the leading zeros are exactly the low zero bytes. Taking std::countr_zero of the raw values and masking with ~7 gives the number of bits to shift away. It has to be the raw values and not the ASCII form, because once 0x30 is ORed in no byte is zero. I then OR in the ASCII bias, shift, store the 8 bytes, and advance by 8 - zeroBits / 8. With that, kPow10 can go. EightDigits loses its only caller here, so it can probably be dropped from the digits header too.

Zero and values of 100000000 or more still go to std::to_chars, so the values word is never zero. Inner zeros, as in 10000001, sit in higher bytes, and counting stops at the first nonzero digit. A test should compare against std::to_chars at every power of ten and power of ten minus one, at 1, at 99999999, and at numbers with inner and trailing zeros.